While a download is being hashed by the trailing thread, every small chunk of received data wakes that thread. The receiving thread and the hashing thread end up taking turns, and throughput suffers. Wake-ups should be far less frequent, so that both threads work concurrently.

Right now, when the trailer thread is joinable, `TrailingDigest::add` bumps `m_written` under `m_lock` and then calls `m_moved.notify_one()` on every call, however few bytes arrived. With network reads arriving in small runs, the trailing thread wakes, reads a sliver from disk, hashes it and sleeps again. The two threads ping-pong instead of overlapping. I want to notify only when the running total crosses a step boundary. I'll add a 1 MiB step constant next to `kReadChunk`, capture `m_written` before the increment, and notify when `before / step` differs from `(before + length) / step`. A single large add spanning several steps still yields just one notify, which is enough since the trailer reads up to `m_written` anyway.

The edge case is the tail. Bytes beyond the last boundary never trigger a wake here, so whatever finishes trailing needs a look. `stopTrailing` probably notifies itself when it sets its stop state, but I should confirm that and make sure the trailer then drains up to `m_written`. A test should write many small chunks whose total is not a multiple of the step, then stop, and check the digest matches a one-shot hash. Another should check that a stall mid-step doesn't deadlock once trailing is stopped.